When a Unity 5 .assets file is read through its object table, AudioClip rows are wrong. A Unity 5 clip keeps its sound bank in the companion .resource file, but the row does not point there. It does not name that range or give the compression format, and extraction writes the wrong bytes. I want these rows to show the companion and its offset, the stored size, the compression name and a .fsb extension, the same as files read through the model already do. Both Extract All and extraction from a companion should write the sound bank itself. Unity 4 references into the .resS must keep working as they do now.

In the table path, `distTYPE` handles `ClassId::audioClip` by calling `getname` and then `classifyAudio(image, state)`. That function only looks at the entry size. When `entrySize` is 24, it reads the fields "audio type" at offset 4 and "resS data size" at offset 16, which is the Unity 4 reference into the .resS. Other sizes go to the older handling. The Unity version is never consulted, so a Unity 5 clip is laid out against rules that do not fit it. The model path already does this properly: it builds an `ObjectContext`, calls `readAudioClip`, and, if the resource is in a companion, shows that range with the compression name and ".fsb".

The table classifier needs the version, so `EntryClassification` has to carry `unityVersion` from the `TableEntry`. The entry in turn gets it from the table, which means `tableOf` must set `table.unityVersion` from the file. With the version available, a Unity 5 clip that is not the 24-byte form can be read through `readAudioClip` over the whole object. I cut that object span out of the image using `entryOffset` and `entrySize`. I do this before `getname`, because `getname` probably narrows the window past the name, and the clip reader wants the object from its name onward.

I don't want to hand-parse the Unity 5 layout in the classifier, and I don't want a second copy of the companion logic. So the model path's `showInCompanion`, `audioCompressionName` and `companionName` move here, and a shared `showStreamedAudio` does the check, the companion fill, the name and the extension for both paths. `showInCompanion` also records `state.streamed`, so callers can get the range back. `cellNumber` leaves the other file's anonymous namespace, so it probably has to live in a shared header now. The model path's window setup becomes `entryWindowOf(entry)`, which also carries the version into that path.

On edge cases: a 24-byte entry keeps the Unity 4 path even in a Unity 5 file, so the .resS rows stay as they are. A clip whose resource is not in a companion leaves the row untouched. A `DamagedFileError` from the reader becomes a `damaged` report naming the Unity 5 AudioClip. An unknown compression code gives an empty name. The subspan assumes the object window lies inside the image. `tableStreamedRange` checks `objectWindowProblem` first, but the listing path's guarantee still needs a look.

Extraction has to follow. A row's text only says "resource: 100", so `tableStreamedRange` re-decodes the entry by index, bounds-checks it, runs `distTYPE`, and returns the streamed range. The extraction code uses that only for table-read files with companions, and only when the OFFSET cell starts with a letter. It then reads the range from the companion and logs it with the range offset.

A test should build a 5.0.2f1 file with a clip whose bank sits at 100 for 3000 bytes in level0.resource, plus a Unity 4 resS clip and a text asset. It should pin down the following: the row reads "level0/Theme.fsb", "resource: 100", size "3000" and "83 (AudioClip - VORBIS)". The old clip stays "resS: 50" with OGGVORBIS. Extract All writes exactly bytes 100 to 3100 and the expected log line. Companion extraction writes each row from the file that row names.